The accessible description on the backup file list says only that ticked files are deleted by Clean and that Enter opens the highlighted one. It never says that Restore acts on the highlighted file. Screen-reader users need that spelled out so they can tell how to put a backup back.

In frmBackup's constructor, m_lvArchive gets the accessible name "Backup files" and a description covering two actions. Ticked files are what Clean deletes, and Enter, handled by the EnterViews event filter, opens the highlighted file. The Restore action also works on the highlighted file, probably from a button or the popup menu, but the description leaves it out. Someone relying on assistive technology would not learn which item Restore uses, or that ticking does not select it. I am extending the existing sentence rather than changing the accessible name, since the name identifies the widget and the description explains how to use it.

I still need to check how Restore chooses its item, so the wording stays accurate: the highlighted item and not the ticked ones. Any test that checks the accessibleDescription string exactly has to be updated. A test should assert that the full new description text is present on lvArchive, with the objectName and accessibleName unchanged.